When a tab's owning widget is a managed GTK widget, it is finalised before the tab menu object is destroyed. The context-menu popover stays parented to a dying widget, which can cause warnings or crashes during teardown. The popover should be detached cleanly whatever the teardown order.

Right now TabMenu only unparents m_popover in its destructor, which checks that the popover still has a parent. That works if the menu dies before the owner. A managed Gtk::Widget owner, though, is disposed first, while the TabMenu member still holds a popover parented to it. So the popover outlives the owner's dispose as a child, and later the destructor calls unparent on a widget whose parent is already half torn down. The fix is to detach the popover while the owner is being disposed, not afterwards.

I'll move the unparent logic into a private releasePopover() and call it from two places. One is the owner's signal_destroy, through a connection I keep in m_ownerGone. The other is the destructor, which disconnects m_ownerGone first so the lambda that captures this never fires into a dead TabMenu. The get_parent() check makes a second call harmless. A test should destroy a managed owner before the TabMenu and confirm there are no GTK warnings. It should also destroy the TabMenu first and confirm that the owner's later destroy does not call back into it.